The configuration file can hold passwords. Today a rewrite copies whatever mode the old file had, even world-writable, and it writes through a link at the file's name. Rewrites should give other users no rights and never more than the old file gave. The process-wide parse counter used for measurement should go.

Right now the benchmark BM_ReadTheKeysOfTheLastSection reads IniFile::parseCount before and after each iteration. It adds up the difference and reports it as a "splits" counter averaged over iterations. That counter is a std::atomic incremented in Parsed::split. It exists only so that tests and this benchmark can see how often a file is split. Along with the change to rewrite modes and links, I'm dropping it from the public interface. It leaks a measuring hook into production code and costs an atomic increment on every parse.

The benchmark has to lose its use of parseCount, or it will not build. It still times the reads and keeps SetBytesProcessed. The "read once" property moves to the unit test, which now changes the file on disk after the first read and expects the old value to keep coming back. The rewrite-mode test should pin each umask and old-mode pair, including a world-writable old file ending at 0640 under umask 022.